In the map's source editor, a picture path or map name longer than its field is cut off. The operator cannot see all of it, and the path field cannot even be scrolled. Text that does not fit should appear in full as the field's tooltip when hovered, so long file paths and names, such as Chinese map names, stay readable.

Today the source editor's "filepath" and "mapName" line edits show only as much text as fits their width. A long picture path under the operator's Pictures folder loses its end, and since the path field cannot be scrolled there is no way to read the rest. The other changes bring in a shared way for a cut line edit to show its whole text as the tip: the line-edit fit test applies `tipCutText` to a plain QLineEdit, and the input dialog's name field gains the same behaviour. The source editor should use that same mechanism rather than a tip written by hand that would have to be kept in step with the text.

The test fills both fields with text that is too long, using an ASCII path and a long Chinese name so wide glyphs are covered too. It shows the editor, waits until it is exposed, then uses `clienttest::tipAt` at each field's centre and QTRY_COMPARE to check that the tip equals the field's full text. That needs textfit.h included here. Fields whose text fits, password fields and fields with their own tip are already pinned down by the general line-edit test, so this test only checks that the editor's two fields are actually wired up.